The test sources don't match the project's formatter style. Several test files have includes out of alphabetical order (for example, "records/record_codec.h" sits between "base/..." and "call/..." headers). Trailing comment alignment is inconsistent. Adjacent string literals are packed onto one line with their pieces run together, and long calls wrap in non-standard ways. The goal is to bring these tests into line with the formatter's output without changing anything they check. That way, running the formatter produces no churn and later real diffs stay readable.

In this monthly-record test file the includes run "base/calendar.h", then "records/record_codec.h", then "call/fake_call.h", which is not sorted. Of the two member comments in the Shown struct, the colours comment sits one space from its field, not the two spaces the formatter uses. Two assertions glue adjacent string literals onto one line, such as "    \xBA" "29 U \xB3" "30 U \xB3" "31 U". That form is needed because a hex escape like \xBA would otherwise absorb the following digits "29". The formatter breaks such concatenations one literal per line, aligned under the first, so I want them laid out that way.

The fix is purely layout. I move record_codec.h after the call/ headers, pad the comments, and split the concatenated literals across lines. I must keep each literal boundary exactly where it is. Merging "\xBA" with "29 U" into one literal would change the bytes, because the escape would swallow the hex digits that follow. So I don't try to "tidy" the strings into single literals.

The same sweep covers the other test files. In the score-card test, a short for-loop and an EXPECT_EQ are joined onto single lines. Another test gets the same include reorder plus re-wrapped Has arguments. The mount-check test loses stray blank lines, gets its wrapped initialisers re-broken, and has its if/else split onto separate lines. The status-line test gets its RowWith list one element per line, re-aligned case comments, and its if/else split. In the status-line cases array the formatter packs two short entries onto one line. That looks odd, but I accept it rather than fight the tool, since the values stay the same. No test logic or expected value changes. The check is that every test still passes with identical assertions, and that running the formatter again leaves these files untouched.